Several source files, including the RTF reader and its tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the line-length limit. Others, such as the table of RTF destinations to skip and the while condition in `looksLikeRtf`, were aligned by hand in a style the formatter does not keep. Running the formatter therefore rewrites these files and buries real edits in layout noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

`isSkippedDestination` holds a static array of QByteArray control words: `fonttbl`, `colortbl`, `pict`, `fldinst`, `shpinst`, `sv` and so on. It does a linear `std::find` over that array. The array was packed into hand-aligned columns, and long entries like `listoverridetable` and `colorschememapping` already break those columns. The formatter probably cannot fit them into a grid, so it falls back to one entry per line. I will accept that layout rather than fight it with a formatting-off region. A guarded region would leave a spot that drifts again and needs manual upkeep.

In `looksLikeRtf`, the loop that skips spaces, tabs, CRs and LFs after any UTF-8 byte-order mark has its condition split across two lines in the middle of the parenthesised alternatives. The formatter wants to break after `&&` and keep the whitespace test whole on the next line. The logic stays as it is: the same four characters, the same bound check on `bytes.size()`, and the same final comparison of five bytes against "{\rtf".

The same pass touches the other files changed alongside this one. That covers the `importSkierNames` declaration with its default `targetPath`, the error returns in `readSkierNames` and `loadManual`, and the `Viewer` constructor initialiser. It also covers several test tables, including the RTF reader cases and the token soup vector, which the formatter realigns into columns. One string literal in the damaged-files test is written as two adjacent pieces so that `\x7F` does not swallow the following `b` as a hex digit. The formatter splits those pieces onto separate lines, and I have to make sure that split keeps them as two literals that still concatenate. Other files may need the same treatment and still need a look.

The risk is accidentally dropping or mangling an entry while reflowing, so I will check that the skip list keeps every word and its order. Order does not matter to `std::find`, but keeping it makes review easy. The existing RTF tests already pin behaviour down: skipped tables such as `fonttbl` yielding nothing, `pict` groups dropped, and `fldinst` hidden while `fldrslt` shows. They should pass unchanged. Beyond that, the real check is that running the formatter again produces no further edits.